Rights checks are written as bare column-name strings, such as can("ayarlar") or can("yetki"). A misspelt name, or a column that is not a right at all like "sifre", compiles cleanly and quietly answers false. The user admin page, the rights panel and their tests all repeat these literals. The wanted outcome is that a right is named by a typed value, so that asking about something that is not a right fails at compile time. Tests should follow the new form, so the compiler catches any test that still names a right by string.

Today a right is a string. Session::can takes a QString. The user page groups its check boxes by lists of column names and looks up each caption by walking Rights::all(). UserAdmin spells "yetki" in its SQL and in the guard against clearing the last holder. The element type of Rights::all() is called Right and carries at least column and caption. Nothing ties a string passed to can() to the real set of columns, and the session test even checks can("sifre") at run time to show that a non-right returns false.

I am making Right an enum, with entries like Right::Settings and Right::Users. The old table row becomes RightEntry, which gains a right member next to column and caption. Rights::column(Right) and Rights::caption(Right) convert between the two, and Rights::isRight(QString) handles the few places that still hold a name. A constant per right in a header would also remove the duplication. But can() would still accept any QString, and only the enum makes the bad call refuse to compile.

The column names stay as the database schema, and the object names of the check boxes stay as they are, because the tests look boxes up by "ayarlar", "tumunuSec" and so on. So box(r.column) in this test is unchanged, and only the loop type becomes RightEntry. The session assertions in savingReloadsOwnRights switch to Right::Settings and Right::Users. UserAdmin derives its Yetki and Ayarlar names from Rights::column so its SQL no longer hard-codes them. UserPage's panel groups become vectors of Right, and m_boxes is probably keyed by Right now, so the tab-order lookup goes through Right::Subscribers. Any other caller of can() with a string will stop compiling, which is the point, and I still need to sweep the rest of the project for those.

The test should pin down three things. A static_assert shows that Session::can cannot be invoked with a QString. Rights::isRight("sifre") returns false. The first administrator passes can(r.right) for every entry.